When the program sits in a folder whose full path is longer than 260 characters, the base-14 fonts are looked for in the wrong place. The "Resource" folder beside the program is not found, so no base fonts are registered, and the rest of the engine runs without them. The program should find "Resource" beside itself however deep its folder is. If its own location cannot be found at all, setting up base fonts from that empty answer should simply register nothing. It must never look in some cut-down or unrelated folder.

BaseFontFolder builds the folder from the program's own path plus "/Resource", and the existing test only checks this for the build folder, which is short. My guess is that the program's path is read into a buffer sized for the old 260-character limit. A longer path then comes back cut off, or with an error, and the folder name is built from whatever is left. I want the whole path read whatever its length, probably through one shared helper for the module file name so other callers gain the same fix. When the path really cannot be had, the answer should be an empty string rather than a guess, and SetupBaseFonts given "" must return 0, just as it does for "/no/such/Resource".

To test a deep program I need this very binary to run from a deep folder. I will make a 600-character folder with LongFolder inside a ScratchFolder and hard-link /proc/self/exe into it. A symlink would not work, because /proc/self/exe resolves to the real file and the child would report the shallow folder. A hard link keeps the deep name and costs no copy. It does need the scratch folder on the same filesystem as the binary, which is worth keeping in mind if it ever fails to link.

The child is started with RunInChild and execl, with a gtest filter so only this test runs. An environment variable carries the expected folder. When it is set, the test is in the child, compares BaseFontFolder() with it and leaves with _exit(0) or _exit(1), skipping gtest's own teardown. The parent then checks for a normal exit with status 0 and prints the status and output otherwise. The empty-folder case is one more expectation beside the missing-folder one.